The command-line tool cannot manage a project's CANopen devices. A user who wants to see which devices a project holds, import an EDS file, remove a device, or print a device's dictionary or default PDOs has to open the editor. We want a `devices PROJECT_DIR` command that lists the devices by default and takes an optional action after the project folder: `add FILE --node N [--name TEXT]`, `remove N`, `objects N` or `pdos N`. The parser must reject malformed command lines with exit status 2 and a clear message. Examples are an unknown action, a missing argument, a node number that is not a number, or an option given to the wrong action.

Today the parser in ParsedCommandLine::parse takes exactly one positional operand. If there is a second one it fails with "unexpected argument" and quotes it. Each option is checked on its own: a required option must be present, and nothing else is asked of it. That design cannot express "devices PROJECT_DIR remove 5". It also cannot express an option like --node that is required only when the action is add and has no meaning otherwise.

I want actions to be a general feature of a command, not special-cased for devices. A command that has actions allows up to three operands: the operand, an action word, and that action's single argument. A command without actions keeps the limit of one, so existing commands report "unexpected argument" on the same positional as before. When a second operand is present I look it up by name among command.actions. An unknown word gives "unknown action", a missing or empty argument gives "missing N after remove", and anything beyond the third operand is still reported as unexpected. Options gain an action tag. A tagged option given without its action fails with "goes only with add". Its required flag counts only when that action is present, so --node is mandatory for add and irrelevant to a bare listing. The parsed action and its argument go into CliArguments, which stays empty when no action is given.

Number checking is done in the parser so the run functions never see garbage. Anything named "N", whether an action argument or an option value, must be plain decimal digits. I keep it to at most nine characters so the value always fits an int, and I reject signs and hex on purpose. "007" passes as seven. I deliberately leave range checks like 1 to 127 to the command itself, because the parser has no idea what a node ID is. One edge case: an empty action argument counts as missing, not as a non-number.

The command table needs the devices entry with its actions, and the structs need the action fields with defaults so existing initialisers still compile. The usage synopsis needs to print the bracketed action alternatives, and the overview text needs the devices line. Tests should cover the following. A bare devices call runs with an empty action. "add FILE" without --node fails. --node without add fails. "remove abc", "remove -1" and "remove 0x10" are rejected as not numbers. An unknown action word is rejected. A fourth operand is reported as unexpected. A command without actions still rejects a second operand exactly as before.